There is no way to bring the app forward with a system-wide keyboard shortcut. Users want to pick a shortcut in Settings, have the app register it with the operating system's global-shortcut service, and have a saved choice take effect again when the window opens. Where no such service exists, the app should keep working without one.

Right now AppFrame builds the model, the main window, the actions and the optional tray from its Parts. Nothing owns a global shortcut, and the screens get only the model, prompts and desktop through ScreenContext. I want the system registrar injected through Parts as a shared_ptr, alongside prompts and desktop, so tests and platforms without a shortcut service can pass their own or nothing. When it is absent, the frame falls back to NoHotKeys instead of null-checking everywhere. The frame owns a HotKeyCenter as a QObject child, built with the model's layout systemName, and exposes it through hotKeys() and the main window. That lets the settings screen reach it through ScreenContext::hotKeys, which may be null.

The saved shortcut should be applied in openMainWindow, before show. The center has to treat a repeated apply with unchanged settings as a no-op, because reopening the window must not re-register. The settings section needs makeSettingsScreen wired into makeScreen. Tests should pin down three things: a frame built without a registrar still works, apply registers the saved key once, and reopening the window with the same settings does not register again.